When a grid cell is still being edited and the user saves or closes the document, the typed value is lost. The save writes the old entry, and the "save changes?" prompt may not appear at all. Any open edit should reach the document before a save or close decides anything.

Right now CDocument::SaveModified checks IsModified() first and then prompts. DoSave resolves the path and writes. Neither one knows about input the view still holds. An in-place cell edit in the grid only becomes part of the entry when the edit ends. So a save or close started while the editor is open goes ahead on stale data. The modified flag may also still be clear, and then the prompt is skipped completely. I'll give the base view a virtual CommitPendingEdit that does nothing by default. The document calls it through m_pView at the top of both SaveModified and DoSave, so the modified check and the write both see the committed value.

The alternative is to have every caller flush the view first. That is fragile. Putting the call inside these two document entry points covers every path into them. The null check on m_pView matters when no view is attached.

The grid view then overrides the method to end its open edit and apply it to the slot's entry. A commit that refuses its input should not pop a message box in the middle of the flow. Queuing the refusals and showing them later fits that.

A test should open a cell edit, type a value, then save. The file should contain the typed value. It should also check that closing an unmodified document with an open edit now prompts.